The folder summary screen, and the product screens generally, receive product data as one pipe-joined string such as "name|id|maker|category|fav|fat|satFat|sugar|salt|kcal|unit|portion". The summary only needs a folder's nutrient totals, yet callers and tests must invent a whole fake product record around them: the folder name in the name slot, dummy ids and flags, a unit and a portion. This is error-prone and hides what the screen actually uses. The summary should accept just the totals, fat through energy, while its bars, labels and percentages stay exactly as they are now.

Today the test helper `open` takes a record string and calls `vc.drawData({record})`, a one-element vector holding the whole pipe-joined line. The summary probably splits that line and reads only the five nutrient fields. The title comes separately from `setTitleName("Mittag")`, so the name, id, maker, category, favourite flag, unit and portion in those strings do nothing for this screen. Callers pay for that. The menu folder builds a line like "Mittagessen|302|0|1|1|4.5|1.0|4.0|0.2|302|g|0" and exposes it through `landArray()` only so that tests can compare the string. The real inputs are hard to see, and a field out of place fails quietly.

I want `drawData` on `ProductDetailPortraitVC` to take only the five totals as texts, in the order fat, saturated fat, sugar, salt, energy. I could pass a full structured product record here as well, since the landscape screen moves to one. But a folder is not a product, and filling in a maker or portion for it would repeat the same pretence. Keeping the values as texts rather than numbers keeps the parsing the screen already does, including "0.0", empty fields and entries like "keine Angaben".

Other code has to follow. The menu folder should hand over its sums directly, and `landArray` can probably go. Its tests then read what the summary shows: they call `viewWillAppear` and collect each bar's `valueLabel`, for example "4,5 g" … "302 kcal", and all zeros for an empty folder or a cleaned-out product. The landscape screen and its info-view hook move to a structured product record. `store.row` seems to turn into something testable for absence instead of an empty string. The summary tests should keep their current expectations: the personal factor, uncapped bars with a length of 355 past the 284 for 100 %, "125%" at 2000 and 2019 daily calories, and fixed references with "50%" when the daily calories are "0.0".